JPEG decoding currently has libjpeg keep every APP2 marker in the file and then assemble the ICC profile from them. A file stuffed with APP2 data can make a decode cost far more processor time and memory than its pixel rows justify. The deadline and the pixel bound do not limit that cost, and the profile's size has no limit of ours. I want the embedded profile read only as far as our profile limit allows, with the rest of the file's non-pixel data passed over. Colour conversion for ordinary profiled JPEGs, including profiles split across markers, must keep working.

Right now `decodeInto` calls `jpeg_save_markers(&info, JPEG_APP0 + 2, 0xffff)` before reading the header. That tells libjpeg to copy every APP2 marker it meets, of any length, into its own memory. After the header, `jpeg_read_icc_profile` joins those copies into a malloc'd buffer that lives in `Decoding::profile`. `prepare` takes a separate `profileSize` to build the span, and `decodeJPEG` frees the buffer with `std::free` once decoding is done. This happens before we measure anything: before `admits` has returned, before any row, and outside the deadline checks. It also happens regardless of `ImageColorProfile::maximumProfileBytes`. A file made mostly of APP2 markers costs work and memory in proportion to its size, not its pixels.

The fix I want is to keep libjpeg from saving APP2 markers at all, and to find the profile with our own walk over the markers. That walk should stop gathering once it reaches a bound. I am calling it `EmbeddedProfile::ofJPEG`, and it runs in `decodeJPEG` before `decodeInto`. Its bound is `maximumProfileBytes + 1`. The extra byte lets `fromICC` still see that a profile is larger than allowed, so an oversized profile is told apart from a valid one that happens to end exactly at the limit. Once markers are no longer saved, libjpeg should just skip them, which is a seek rather than a copy.

I could have kept libjpeg's assembly and checked `profileSize` afterwards. That does nothing about the cost, because the saving and copying have already happened by then. A custom marker processor through libjpeg is the other option, but it runs inside the code that can longjmp. Anything it allocated would then need care to avoid leaking, which is exactly what this file is laid out to avoid. Doing the walk beforehand, over plain bytes, keeps `decodeInto` free of objects a jump could leak. The result is a `std::vector<std::uint8_t>` owned by the caller's `Decoding`, so `std::free`, `<cstdlib>` and the size parameter to `prepare` all go away. An empty vector now means no profile.

The walk has to get several edge cases right, and I will check them in `EmbeddedProfile` itself. A profile split over several APP2 markers must come out joined in sequence order. APP2 markers that are not ICC chunks must be ignored. A missing or duplicated piece should probably give no profile rather than a spliced one. The walk must also stop at the start of scan data and not go looking through entropy-coded bytes. Truncated marker lengths must never read past the buffer.

The same approach applies to the other formats. The PNG decoder stops reading iCCP through libpng, has libpng skip that chunk, and takes the profile from the same walker. The WebP decoder drops the demuxer for our own chunk walk, which hands libwebp only the bitstream and its alpha. The file's header comment should now say that libjpeg keeps none of the profile.

For tests, the decode-time test should measure real thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and not only the stepping clock. The case to add is a JPEG padded with a large amount of APP2 data that decodes within the processor time its rows warrant. The existing profiled-file tests should still show conversion from a multi-marker profile. A profile just over `maximumProfileBytes` should be treated as too large rather than cut short and used.